The positions command only works when every position is saved as its own recording. A tumble is usually logged in one go, with the unit turned by hand between rests, so users have to cut the file apart first. I want positions to take one recording with --plateaus, find the rest periods in it, and optionally trim them with --guard. Each position should be named by its time span. A wrong number of positions for the chosen test must be a clear failure. Separately, in a batch, a unit recorded only at rest must not be given scale-factor run figures that it has no share in.

Today Positions treats each positional argument as one position. It reads the whole recording with ReadSpanRecords, reduces it with MeasurePosition, and uses o.positional[i] as the "file" label in the JSON output. The usage message says one recording per position. There is no way to hand it a single continuous tumble, even though the rest periods are plain to see in the data: the rate sits near a constant between turns, and each turn is a short burst.

I'll add a --plateaus mode. It requires exactly one positional recording; anything else is a usage error. It takes a --guard in seconds, falling back to kDefaultGuard and rejecting negatives or non-numbers. PositionsFromPlateaus returns the positions together with their time spans. From each span I build a label like "file b..e s" in a names vector, and the JSON uses that vector in place of o.positional, so both modes share one output path. --guard without --plateaus is a usage error, so it can't be silently ignored.

The count check matters because plateau detection can find more or fewer rests than the user meant. The four test needs exactly 4 and updown exactly 2. Any other test needs at least 2, which the message calls "three or more". A mismatch prints "N positions at rest found, the <test> test takes M" and exits with failure rather than computing nonsense. I'd rather report and stop than quietly pick a subset of plateaus.

The second issue is in ScaleFactorFigures. It reports run figures such as repeatability whenever sf.Runs.Runs >= 2. In a batch that mixes rate-table runs with a unit recorded only at rest, that unit has no valid own result, yet it would still carry the runs' repeatability. I'll also require r.Valid, because those figures describe the units that are among the runs. A limit on them for the at-rest unit then stays unjudged.

The tests should pin down both features. For plateaus I'll build one recording of six positions at 0.1 s spacing: 36000 records each at an earth-rate component along a rotated axis plus bias and noise, joined by 3 s turns at 30 deg/s. The tumble JSON should list six positions, recover a latitude within 4 se of 40, and report about 35990 records per position. That figure means only the guard, probably one second, is lost. The four test on the same file must fail with the exact message, and --plateaus with two files must be a usage error.

Behind RATELOG_REPORT I'll cover the scale-factor side. A batch of only the rest unit with an sf limit exits incomplete and prints no sf_asymmetry_ppm. Two runs simulated at K 1.0003 and 1.0001, plus the rest unit, should give a scale_factor_runs block with runs 2 and repeatability near 141.39 ppm. The expected results are FAIL, FAIL, INCOMPLETE in order, with the asymmetry limit measured at 4. A report of one run should fail the straight-line nonlinearity limit near 15.69, pass the two-slope one, and mark repeatability NAN INCOMPLETE. A chamber batch soaked at 20, 30 and 40 deg C should recover about 30 ppm/deg C for both sf_tc_ppm_per_c and sf_tc_runs_ppm_per_c.